The main-window test fixture no longer fits the player logic. The logic used to keep one global state that tests wiped before each window; that state now belongs to a controller object, so each window test needs its own fresh controller. Session-file tests also need to supply theirs before the window opens. Fades also run on after the command that starts them, so a test checking a schedule tick may read volume or playback state mid-fade and fail at random. The fixture should build and tear down that state cleanly, and a tick should settle before the test checks it. The event-loop wait helpers are duplicated across the test support code and should be shared.

Today `openWindow` and `closeWindow` both call `resetPlayerLogic()`, which gave a fresh global PlayerState and cleared the main form. The logic header now gets `state()`, `services()`, `mainForm()` and `widgets()` through the current `PlayerController`, and there is nothing global left to reset. So the fixture has to own a `std::unique_ptr<PlayerController>`. Its constructor makes it the current one and its destructor clears that. Setup then means constructing one, and teardown means resetting it.

Session tests are the awkward case. `SessionWindow::open()` needs a controller in place before it calls `UseSessionFile(path)`, so it creates one and then calls `openWindow()`. `openWindow` must not throw that one away. The rule I want is to make a fresh controller when a form is already open or when there is none. If a controller exists with no form, one was made for this window and I keep it. Before replacing a controller I reset `form` first, so the old window is torn down while its own controller is still current. `closeWindow` uses the same order: form, grabber, mixer, then `controller.reset()`. `SessionWindow` drops its own TearDown and relies on the base one. I still need to check that the session file is cleared somewhere, because the old TearDown did that with `UseSessionFile("")`.

The window also needs what the real program sets up before creating it. That means installing the message port with `ui::postMessage` and `ui::isWindow`, and registering the system-volume and drop-target widget types. That setup probably used to happen elsewhere in the test path. Doing it in `openWindow` keeps each test independent of order.

For timing, the controller queues transport commands behind a running fade, and a period's end can start a fade from `CheckSchedule()`. So `tickAt` should wait until `controller->idle()` is true, meaning no fade is running and nothing is waiting. I'm adding `fadesDone(ms)` with a 5000 ms default for tests that trigger fades by other means. `tickAt` ignores its result, so a fade stuck past the timeout will surface in the test's own checks rather than as a hang.

I'm removing the local `waitFor` and `pump` along with their QElapsedTimer, chrono and thread includes, and using the ones in the shared wait header instead. The server-support file had its own copy too, which slept 50 ms and never ran the event loop. I need to confirm the shared version actually processes Qt events, because fades are probably timer-driven and would never finish otherwise. Tests should pin down three things. A session-restored window keeps the controller that read the file, with `controller->schedule.on` true after restore. Two windows in a row never share state. After a tick that ends a period, the volume and pause state are already final.